The command-line tool and the measurement harness each spell out the same set of fresh state needed for one Open: startup tone tables, picture, matrices, placement, resolution, view, machine, and a context tied to them. Keeping these duplicates in step is error-prone. One shared definition is wanted instead.

Today FreshOpen in the CLI and OpenRig in the benchmark both hold an operator plus identical members: ToneTables initialised from StartupToneTables(), PictureState, PictureMatrices, Placement, a zero resolution, FieldView, MachineState, and an OpenCommandContext built from all of them. If OpenCommandContext gains a member, both copies have to change together. I'll put one struct next to OpenCommandContext that takes only the Operator and owns the rest. Ownership of the operator stays with each caller, because one uses TerminalOperator and the other QuietOperator. Member order matters. The context has to be declared last so that the references it binds point at members that are already constructed. I'll initialise it in a constructor that takes the Operator& rather than with a default member initialiser.

The call sites then go through the new member: open.work.picture, open.work.matrices, s.work.ctx, and so on. These are in RunConvert, RunPlan, OpenFresh, OpenOnce, BM_Open and PeakOpen. The struct holds references into itself, so copying or moving it would leave them dangling. It should stay where it is built, and probably be non-copyable. The existing convert and plan runs and the benchmarks should give unchanged output.